Tests that log into the test MariaDB through PAM fail when the suite runs as an ordinary user. The server's PAM plugin cannot start its helper, so every PAM login is dropped. These tests should be skipped with a clear reason rather than reported as failures.

The test ClearTextOnlyOverVerifiedTls installs auth_pam and expects the login over verified TLS to reach PAM, with PAM denying the unknown user. The test server runs as the suite's user, though. The PAM plugin starts a helper, auth_pam_tool, from a directory that only root and mysql may enter. Under an ordinary user the server therefore drops the login before it asks for anything, and the test fails for a reason unrelated to TLS. The same happens to the PAM account check in the other suite.

I want one shared probe in the test support code, next to the existing skip reasons. It checks with access(X_OK) whether this user can execute the helper. It returns an empty string when it can. Otherwise it returns strerror(errno) together with advice to run as root. Each PAM test calls the probe first and GTEST_SKIPs with that text. I run it before INSTALL SONAME, so the skip comes before the plugin is installed. As root the test still has to reach PAM and see the denial.